The logic that appends records to a drawing or to a block definition (growing the arrays in fixed blocks, keeping the order list in step, undoing counts on failure, catching allocation errors, trimming spare room) lives privately inside this one source file. Other parts of the model that need to add entities the same way would have to copy it, and the copies would drift apart. Make this behaviour shareable across the model with exactly the same semantics. While touching the file, tidy the repetitive SXF dimension-filling code without changing its output.

Right now the file keeps a whole family of appending helpers in its anonymous namespace: the step constants kDrawingStep (1000) and kDefinitionStep (500), RoomFor, Append, AppendToDrawing, AppendToDef, ValidDefIndex, NoThrow, Trim, TrimDef, AtLeast, AddToDrawing and AppendToDefinition. Append guards against negative counts and INT32_MAX, bumps the record count, grows the array to the next multiple of the step, writes the record, then bumps the order count and grows the order list, rolling both counts back if either growth fails. NoThrow turns any exception raised while a record is being built into a false return. Because all of this has internal linkage, nothing outside this file can reuse it.

The need is reuse rather than a defect: other code that builds drawings or block definitions probably wants identical growth and rollback rules, and duplicating them is how the two arrays and the order list end up disagreeing. So I'm moving the helpers into a shared header, model/appending.h, under a namespace appending, and pulling it in here with a using-directive inside jw. Keeping the same names means every existing call site in this file compiles unchanged, which is the main reason I prefer a using-directive over qualifying each call. A class wrapping the drawing with member append functions would be tidier in theory, but it would touch every call site and the callers in other files for no behavioural gain.

Moving code from an anonymous namespace to a header has linkage consequences I need to handle in the header itself. The templates are fine, but the non-template functions, ValidDefIndex and TrimDef, must be marked inline or they will collide once two translation units include the header; the step constants should stay constexpr so they remain internal per unit. The header also needs its own includes for std::vector, std::max, INT32_MAX, std::exception and the entity types, since it can no longer lean on whatever this file happened to include. I should check that nothing else in jw already defines a Trim, Append or NoThrow that the using-directive would make ambiguous; that still needs a look across the project.

The edge cases carry over unchanged and must survive the move exactly: the count < 0 and INT32_MAX checks, the order of increments so the recorded index is count - 1, the double rollback when the order list cannot grow, Trim clamping negative counts to zero before resizing, and AtLeast never shrinking. AppendToDefinition still rejects an index outside both EntBlockDefN and the vector's size before touching anything.

Separately, ApplySxf repeats FillSxfLine and FillSxfPoint calls with long field-by-field argument lists for Ho1/Ho2, Te1/Te2 and Kt1/Kt2. I'm folding those into three small local lambdas, one per kind. The end-mark lambda keeps the PointCode(tp, fl, -7, 11) code and the full flag from fl & kFlagFull; the base-point lambda keeps PointCode(tp, fl, -7, 0), its own px/py, angle 0.0 and true. The end angles keep their rule: outwards along the dimension line when ex is 1, inwards otherwise, computed with Direction from the same endpoints. Nothing about the output should move.

Tests should pin down that appending to a drawing grows arrays in multiples of 1000 and to a definition in multiples of 500, that the order list entry records the right kind and index, that an invalid definition index returns false without side effects, and that trimming leaves exactly count entries. For ApplySxf, a test comparing the filled Ho, Te and Kt records, including the end-mark angles for ex equal to 1 and other values, would confirm the tidy-up is behaviour-neutral.